Code that now holds times as media-time values cannot pass them to FormatTimeText. It first has to turn them into milliseconds by hand, and different call sites do this differently. Callers with a media time should be able to format it directly, with the same cut-to-the-tenth output as before.

FormatTimeText takes an int64_t count of milliseconds and prints h:mm:ss.t, cut to the tenth, never rounded. The track-list and song-finder code is moving from raw 100-ns ticks to TMediaTime. Those callers have been dividing by a local kTicksPerMs before every call. That constant is going away, and the divide is easy to get wrong. So I am adding an inline overload in this helpers header that takes a TMediaTime and forwards time.ToMs(). That requires including base/media_time.h here. I am keeping the int64_t version because callers that count milliseconds still use it. I am not changing the formatter itself.

One edge case is a negative time. The old divide truncated toward zero. ToMs() should do the same, and I still need to check that. A test should pin down that FormatTimeText(TMediaTime::FromUnits(x)) matches FormatTimeText(x / 10000) for ordinary values, including a value one unit below a whole tenth, so that the result is never rounded up.